The validator does not check the municipality code in register 0000 (field 9). It treats the code as free text, so a file with letters, a blank, or six digits there gets through with no finding, even though the authority expects the IBGE code of seven digits. A wrong final check digit also goes unnoticed. A malformed code should be reported as an error. A code that is well formed but fails its check digit should be only a warning, because a few real IBGE codes do not follow the rule. Both findings should appear in the validator's report under their own names.

Today the `Check` enum ends at `PayrollCode`, and `kCheckCount` is derived from it as the last value plus one. Register 0000 is declared with plain `T` for every text field, including the municipality. Nothing inspects that field, so whatever is written there passes. The field layer already has two special kinds for identifiers with check digits, `Cnpj` and `Cpf`. `TaxNumber` reports their failures as a warning.

I could reuse `TaxNumber` for the municipality, or fold it into `Numeric`. But the two failure modes need different severities. A code that is not seven digits cannot be a municipality at all, and the authority will reject it. A seven-digit code with a bad check digit might be one of the few IBGE codes that break the rule. So I add two checks: `Municipality`, an error, and `MunicipalityDigit`, a warning. I append them at the end of the enum so existing values keep their positions. `kCheckCount` then has to point at `MunicipalityDigit`, or per-check arrays sized by it would be one or two slots short. I also realign the comments, since the longer name widens the column.

Other places need to follow. `severityOf` must list `MunicipalityDigit` with the warnings. `Municipality` can fall through to the error default. `checkName` needs Portuguese labels for both checks. The field specs need a new `Kind::Municipality` and a `MUN` spec placed at field 9 of 0000. In the 0000 spec that is the eighth entry, because the listed fields start after the register code. `checkField` then emits `Municipality` when the value is not seven digits. If the value is seven digits but `validMunicipality` rejects it, it emits `MunicipalityDigit`, and the message tells the reader to confirm the code against the IBGE table. I also want to look at any docs that list each check, since the comment above the enum points to docs/validator.md.

The check digit uses the IBGE weighting. The first six digits are multiplied alternately by 1 and 2, with the digits of each product summed. The result is ten minus the sum's last digit, taken mod 10. The function itself also rejects anything that is not seven digits, so it is safe to call alone.

The main edge case is an empty field. Unlike `Cnpj` and `Cpf`, which return early on empty, an empty municipality is an error. 0000 always names the entity's municipality, so a missing code is a real defect. Letters, six digits and a letter O in place of a zero must all fail the format test before any digit arithmetic runs.

Tests should cover both layers. At the function level, the capitals' codes from the IBGE table, such as São Paulo 3550308, Rio 3304557 and Brasília 5300108, must pass. 3550309, 355030 and 35503O8 must fail. At the file level, the broken-file table should corrupt field 9 of line 1 into ABC, empty, six digits and a wrong last digit. The first three should produce `Municipality`, and the last should produce `MunicipalityDigit` at that line and field. That pins both the severity split and the field position.